Test code keeps repeating the same steps: make a model object of a given class and name, then set its first parent entry. One test file has its own local helper for this; others spell it out by hand. The step should be shared across the model tests so they stay short and uniform.

In randomModel, the connector and light branches each make an object with make<Connector> or make<LightNode>, call setParent(0, …) on a randomly picked node, and then pass it to addConnector or addLight. The merge test for NumberNode does the same against s.top. A serializer-style test already has a file-local template `under` that takes a const char* class and name, but no other file can use it. I am moving that helper into the shared test header next to make, as modeltest::under. It takes a string_view class and a std::string name so that callers can pass concatenated names such as "connector" + std::to_string(i). Adding another private copy to each file would only spread the duplication.

The behaviour has to stay exactly the same. The helper still calls make first and then setParent(0, parent), and the random number is still drawn once per branch, so the order of rng() calls does not change. Generated models for a given seed should stay identical. The existing tests that compare against seeded output or hex encodings are what pin that down. The file-local helper has to be deleted so the two definitions do not clash.